The test helper that builds and tears down the in-memory market data still frees and zeroes each piece of loaded data by hand. It names symbol array, date lists, calendar symbol, holiday list and date bounds one by one, and frees only the bar arrays of each symbol record. The loaded data is now being gathered into one store, so this hand-written list no longer matches. It can leave buffers or published fields behind from one test to the next. Tests should reset the data exactly the way the program does when it unloads data, so every test starts from the same clean no-data state.

Today `SetMasterDates` and `InstallSymbols` write straight into the scattered globals: `gDateLists`, `gDataFirstDate`/`gDataLastDate`, and `gSymbols`/`gSymbolCount`. `ResetStore` then undoes this piece by piece. A local `FreeRecord` frees only `record->bars[k]` for each symbol and for `gCalendarSymbol`. Each date list is rebuilt with its bar size. The code also frees `gHolidayList.pairs`, clears both dates and `gDataKeepAdjusted`, and finally calls `ResetHeadlessShell`. That misses every other buffer a record owns, such as strategy arrays, data values and offsets, events and fundamentals. It also has to be edited by hand whenever the reader publishes a new field.

The store module now keeps everything in one `gStore`. It has a `ResetSymbolStore` that calls `FreeSymbolRecord`, which frees all of a record's buffers, on every slot in the tracked block. It also frees the calendar record, list names, note and date lists, then assigns `SymbolStore{}` and restores each date list's `barSize`. So the helper should simply call `ResetSymbolStore`, then `ResetCalendar` for the calendar side, which I expect takes over the holiday list the old code freed here. `ResetHeadlessShell` stays last. I prefer this to renaming every global inside the existing hand-written teardown. The other engine test fixture still does that kind of hand-freeing with renamed fields, and this is exactly the drift I want to stop. That fixture probably deserves the same treatment later, but it needs its own look. `FreeRecord` goes away entirely.

The setup functions only need their targets moved to `gStore.dateLists`, `gStore.firstDate`, `gStore.lastDate`, `gStore.symbols` and `gStore.symbolCount`. The allocation of count plus one records, the memcpy and the qsort with `CompareSymbolNames` are otherwise unchanged. Some edge cases matter. When `gStore.symbols` is null, `ResetSymbolStore` computes zero slots. Walking the whole tracked block also reaches the zero sentinel record, and that should be harmless as long as `FreeMemory` on null is a no-op. Because `KeepAdjusted` and the other published fields live in `gStore`, the value reset clears them without explicit lines.

A test should pin down the state after `ResetStore`. The symbol pointer is null and the count is zero. Each date list has null dates and `barSize` equal to its index. Both dates are zero and the calendar record is zeroed. A second `SetMasterDates` plus `InstallSymbols` cycle after a reset should work. If the allocator tracks live blocks, it should report none outstanding after the reset.